The parameter definitions shared by the effects (double sliders, integer choices, text choices) and the rule that decides whether an effect's "...Enabled" toggle starts on or off are not checked from a host's point of view. A mistake in a label, hint, range, animation or persistence flag, parent group or page order would reach users unnoticed. I want the test plug-in to declare one of each kind, including a grain toggle and a vignette toggle, and a test that opens the bundle and confirms the exact properties a host receives, including which toggle defaults on.

Today the description tests load the test bundle, check identity, clips and the page, and check what the command-line tool prints. The test plug-in already declares a blur radius through define_double_param and some booleans, but nothing confirms what those helpers leave on the descriptor once a host reads it back. The choice and text-choice helpers are not declared by the test plug-in at all. The "...Enabled" default rule, which combines a State default with an edition flag through default_enabled, is not covered either.

So I start in the test plug-in's describe step. After the radius, I declare testChoice with define_choice_param, testStrChoice with define_str_choice_param, and testGrainEnabled and testVignetteEnabled as booleans. Their defaults come from default_enabled fed with default_state()'s grain and vignette options and the matching edition constants. Going through the real helpers and the real default rule is the point. A mock descriptor handed straight to the helpers would skip the host's property plumbing, and reading a shipping effect's parameters would tie the test to names and values that change for product reasons.

On the host side, I load the plug-in, describe it in the filter context and take the context descriptor. I look parameters up through a small lambda that records a failure for a missing name and returns a static empty PropertySet rather than dereferencing null. The rest of the test then keeps running and reports every mismatch. The radius was defined with its name also passed as the label, so I expect the plain, short and long labels all to read "testBlurRadius". I also pin the hint "blur radius", default 4.0, min and display min 0.0, max and display max 120.0, increment 1.0, the scale double type, parent "testGroup" and evaluate-on-change 1. For testChart I check the integer type, min -1, max 5 and display max 5.

The two choice kinds differ in ways worth pinning. The integer choice animates (1) but is not persistent (0), defaults to 0, carries the hint "a choice" and the short label "Test Choice". The text choice does not animate and is not persistent, evaluates on change, and sits under "testGroup". For its type I compare against the literal string "OfxParamTypeStrChoice". I probably should not rely on a named constant for it being available in the SDK headers the host builds against, and that still needs a look.

The toggles are the subtle edge case. As I understand it, the shipped default-on mask is 0x100, which should turn grain on even though the State's own default may be off, while vignette keeps the State's off. So the test expects 1 for testGrainEnabled and 0 for testVignetteEnabled. If either edition constant or the mask changes, this test should be the thing that notices.

Finally, I read main_page's page children. The list should be non-empty and should start with "testEnabled" and end with "updateButton", the profile-check button. That confirms the newly declared parameters do not displace the button from last place. I use ASSERT only where continuing would be meaningless, such as loading, describing and an empty children list, and EXPECT everywhere else.